Decoding float pixels to fixed point is slower than it needs to be. Every vector pays for the NaN clearing and the saturation fix-up, although nearly all pixels are ordinary in-range values. I want the common case to be cheaper. Results must stay bit-identical: NaN becomes 0, products out of range saturate, and everything else truncates as today.

Right now `decode_float` scales by 4096 and then always runs the full path. It masks NaNs with `_mm_cmpeq_ps(x, x)`, compares against 2^31 to find lanes that overflow upward, converts with `_mm_cvttps_epi32`, and patches the result. The cvtt conversion already produces INT32_MIN for NaN and for every product outside the int32 range, in either direction. So every lane that needs fixing is marked by that one value. I can convert first, compare the result against INT32_MIN, and use `_mm_movemask_epi8`. When no lane matches, the plain truncation is already the answer and I return it. Otherwise I fall through to the existing fix-up, unchanged. This is cheaper than special-casing NaN and overflow separately, because one integer compare covers both.

One edge case is a lane whose true product is exactly -2^31. It also yields INT32_MIN and takes the slow path, but the slow path gives the same value, so only speed is affected. A test should feed NaN, products at and just beyond ±2^31, exactly -2^31, and ordinary values, mixing them within one vector. It should check the output against the saturating reference lane by lane.